The MSI session only runs base-type-1 library actions from the CustomAction table. Set-property custom actions (base type 51) are logged as not run. A package therefore cannot hand values such as a merge module's id to later actions through CustomActionData. These actions should set the property named by Source to the formatted Target, and an empty result should remove the property.

Right now doAction looks up the row and sends everything to runAction, as immediate or as written into the script. runAction tests `(action.type & 0x3F)` against msidbCustomActionTypeDll, logs "Action not run" for any other base type, and returns ERROR_FUNCTION_NOT_CALLED. A type-51 row is msidbCustomActionTypeTextData combined with msidbCustomActionTypeProperty. It should take effect at once, whatever its in-script bits say, so I check for it in doAction before the in-script branch. I won't route it through runAction or the action runner, because those exist to call library functions. I'll name the 0x3F mask kBaseTypeMask and use it in both places.

The new helper puts the Target into field 0 of a record and formats it with MsiFormatter under an immediate MsiInstallContext. It hands the result to setProperty. I expect setProperty to remove the property when the value is empty, but I need to check that. It logs start and end the same way runAction does. The header comment and the host's overview comment should describe type 51. A test should run a set action with "from [SECRET]", then an echo, then a clear, then another echo. It should expect "from hidden" and then an empty value, plus the "Property set" and "Property removed" log lines.